The folder list model keeps the engine's folder list shared. Whenever the engine then changes one folder, it has to copy every entry of the list. With many folders that cost comes back on each status update. The model should hold its own data, so the engine's single-folder updates stay cheap, while rows still update as they do today.

Today `setFolders` returns early when the new list equals `m_folders` and `m_rows` is not empty. Otherwise it assigns `folders` to `m_folders`, either directly or at the end of `updateInPlace`. That assignment shares the engine's implicitly shared list. As long as we hold it, the engine's next write to one entry detaches and copies the whole list. The fix is to give `m_folders` storage of its own, built element by element from the iterators so it does not share, and after that to change it in place. `updateInPlace` should then write only the indices it finds in `changed`. When nothing changed, it should return true without touching `m_folders` or announcing anything. Once the lists no longer share, the early equality return adds nothing: `updateInPlace` already compares each entry. I still need to check that it handles an empty `m_rows` the way the old guard did.

The same sharing exists elsewhere. `PendingChangesCache` keeps `m_list`, and `QuickActionsBar` keeps `m_folders`. Both need to stop holding the engine's list. The bar can keep only its movable folders. A test should pin down three things. After `setFolders`, the model's list does not share data with the caller's. An unchanged list announces no rows. A single changed folder updates only its own row.